Exporting a run of Fintra96 events is slower and more allocation-heavy than it needs to be. Every event decode builds a fresh record: 96 channels each for samples, window labels and times, and every one of those vectors reserves room for a full 4096-sample block. It then throws all of them away after the event is written. For a long export that is hundreds of thousands of allocations and page faults that add nothing. The export should be able to decode event after event into the same record and allocate only for the first one. The results must stay byte-for-byte identical to a fresh decode, including after a failed decode.

Today `parse_fintra96` creates a local `Fintra96Event` and fills `data`, `window_labels` and `time` through `new_channel_buffers`. That helper builds a new vector of `kChannels` vectors, reserves at least `kChannelRoom` in each, and resizes each to a length of zero. `ecc_errors` is resized to 96. Everything lives only as long as the returned event. The exporter decodes each accepted event again in `decode_again`, so every event pays for 288 reservations of up to 4096 elements.

I will split the parser. `parse_fintra96` keeps its signature and becomes a thin wrapper that default-constructs an event and calls a new `parse_fintra96_into(raw, params, event)`. The new function does all the validation and returns `std::expected<void, ParsingError>`. The helper becomes `empty_channel_buffers(buffers, channels)`. It resizes the outer vector to the channel count, clears each inner vector, and reserves `kChannelRoom` only when the current capacity is below it. A reused buffer therefore keeps whatever larger room an earlier event gave it. The old `length` parameter was always 0, so dropping it changes nothing. `ecc_errors` must also be cleared per channel, because `resize` alone would leave stale entries from a previous event. I keep the buffer reset after the length checks so that an early refusal costs nothing. Callers are told that a failed decode leaves the event meaningless; the next call resets everything anyway.

I considered a pool or a resettable decoder object. Taking the record by reference fits how the exporter already holds one record per item, and it needs no new lifetime rules. Other parsers share the `EventParser` signature, so the exporter side needs a small dispatch. It uses the in-place path when the function pointer is `parse_fintra96` and otherwise falls back to moving the fresh result in. `decode_again` then fills the caller's record, and pedestal subtraction acts on that record.

The test has to pin down that reuse is invisible. I will decode a sequence into one record: a large event, a smaller one, one that fails (a channel out of range), then the large and small ones again. I will compare each result against a fresh `parse_fintra96` for success or error, for 96 channels, and for equality of data, labels and times. That catches any leftover samples from a larger earlier event.